Saving in place on a nearly full disk can still corrupt a file. The write reserves room only past the old end, so a file copied sparse, with holes inside its length, can run out of blocks partway through being overwritten. The zero-filling fallback also runs only for one error code, so a system that refuses fallocate another way gets no room reserved. Separately, start-up cleanup deletes save temporaries that another running copy of the game, for example another user sharing the folder, is still writing. Both should leave the old file whole or keep live work.

Today makeRoom returns at once when the new total is no longer than the old size, because it assumes the old length already owns its blocks. When it does grow the file, it calls fallocate and falls back to writing zeros past the old end only on EOPNOTSUPP. The full-disk test matches that assumption: every case starts from a dense two-page file, runs once, and always with a working fallocate. A sparse old file breaks the assumption. Each hole the new content covers needs a fresh block, so on a full disk pwrite can fail after some old bytes are already overwritten.

The fix is to reserve blocks for the whole new length, holes included, whenever the total is non-zero. fallocate over the range from 0 to total already does this where it is supported. Where it is not, and I want ENOSYS treated like EOPNOTSUPP because a syscall filter reports it that way, I walk the holes inside the smaller of size and total with SEEK_HOLE and SEEK_DATA, write zeros into them, and then zero-fill past the old end as before. Zeros written into a hole read back the same, so no visible byte changes before the real write. Seeking moves the file offset, so I have to restore it afterwards. If holes cannot be found, I stop looking and do not fail.

To test this, I give each case a number of hole pages after the two content pages. The file is made with resize_file so the tail really is a hole. I add cases that need one or two pages for two covered holes, with and without the kept tail, plus one whose hole tail is long enough that it is kept in place rather than copied. That last case has no free file, so no temporary is possible. Then I run every case twice, the second time under a filter that makes fallocate fail, so the zero-writing path gets checked the same way. If the filter cannot be installed, that run should report it and not pass silently.

The second problem is cleanup. Temporaries carry the writer's process id, but the existing start-up tests show that any such name was treated as stale. Another copy past the lock may be mid-write. I want a temporary removed only when its process is gone. Probing with signal 0 gives that: ESRCH means gone, while EPERM means the process exists under another user and its file stays. Our own id means an earlier process with the same id left it, and an id beyond the kernel's largest, 2^22, cannot belong to a live process.

The new test forks one child that has already exited and one that waits in pause. It checks removeWriteTemporaries and removeWriteTemporariesOf across our id, the ended child, an impossible id, the running child and our parent, and it checks the counts returned. It then opens the folder to others and runs the cleanup in an unprivileged child, so our own process looks like another user's. Our file must stay and the ended one must go. The running child is killed at the end.

The start-up tests that used small made-up ids like 31337 or 7 now need the impossible id or our own. They also need a case where our parent's id is kept.